A form embedded inside another window, such as the call view, is currently treated as if it had a window border of its own whenever it lacks the frameless flag. Border handling should apply only to real top-level windows, so embedded forms are never treated as bordered.

Right now HasBorder only checks whether Qt::FramelessWindowHint is missing from the form's window flags. A child widget placed inside the call view usually doesn't carry that flag, so HasBorder reports a border it doesn't have. ApplyFormSetup protects itself by also checking form->isWindow() before it uses HasBorder to decide between scheduling TFitOnFirstShow and fitting right away. Any other caller that trusts HasBorder alone gets the wrong answer for embedded forms. The cause is that the helper's meaning depends on each caller remembering that extra guard.

I'm putting the isWindow() check inside HasBorder itself, with a short comment saying that embedded forms have no border. ApplyFormSetup can then drop its own isWindow() test, and its behaviour stays the same because the combined condition is identical. I still need to look at any other callers of HasBorder, since they now return false for child widgets. A test should check that a child widget without the frameless flag reports no border, and that a top-level window behaves as before.